The C++ sources are formatted inconsistently. Includes are not in order, template declarations are split in some places and not in others, and long expressions wrap at different widths. Continued lines sometimes start with the operator and sometimes end with it, and trailing comments have uneven spacing. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits. I want the whole project, tests included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

Right now the form-building code lists its project includes with ControlsResources.h tacked on after the others instead of in alphabetical order. The `named` helper has its `template<typename T>` on a separate line from the signature. The initialiser for `fileButtons` and the `lstMarkPosType` assignment are wrapped at a narrower width than the rest of the code seems to want. Elsewhere the same drift shows: long boolean and string concatenations break before `&&`, `||` and `+`, one header has two spaces before trailing comments, and one file has a stray double blank line. Nothing here is a bug. The cost is that every hand edit tends to reflow nearby lines differently, depending on who touched them.

I want a single formatter style applied to every file in one pass rather than fixing files by hand, so that future changes can be checked mechanically. That means sorted includes, `template <typename T>` kept on the same line as a short declaration, and a wider column limit. Continued expressions break after the binary operator instead of before it, and trailing comments get single spacing. Doing it all at once keeps the formatting noise out of later functional changes. Reformatting only the files I happen to touch would leave the inconsistency in place for years.

The one change that is more than whitespace is the include reordering. Moving ControlsResources.h ahead of FormSurface.h and the others only works if each header is self-contained. I probably need to check that ControlsResources.h does not quietly depend on something earlier headers pulled in. Beyond that, nothing should change in behaviour. The check is that the project and its tests still build and the existing tests pass unchanged. It would also help to run the formatter a second time and confirm it leaves every file as it is, so the style stays stable.